Some tests need to check behaviour that can only be seen when a whole process ends, for example work that is still running while the program shuts down. Today a test cannot rerun itself in a fresh process of the test program and find out whether that run ended cleanly in time. We want a shared test helper that does this. A failed run should come back with its output so the cause is easy to see.

The test support code already has helpers like awaitCompletion and waitUntil, plus a URL recorder. All of them work inside the running test process, and nothing starts the test program again. Shutdown now calls KTBackgroundWork::finish() after QApplication::exec() returns. That is probably the behaviour a test will want to exercise, and a crash or hang there would take down the whole gtest run. So the check has to happen in a child process. I start QCoreApplication::applicationFilePath() with a --gtest_filter set to the current test's suite and name. I tell the two runs apart with an environment variable set to "1", which the test body reads.

A child that hangs must not block the parent forever. I wait up to a limit, 60 seconds by default. If it has not finished by then, I kill it and wait again so it does not linger. Output and error are merged, and I read them after the wait, so a failing test can print them. I count a run as passed only if it finished within the limit, exited normally and returned exit code 0. A crash, a timeout and a nonzero exit code all count as failure. A test should pin down that a child which completes cleanly reports a pass and that a child that times out reports a failure.